When a save of a project workbook is killed partway (power loss, crash, task manager), the folder can be left in a bad state. A half-written new version, a half-made backup or a half-written settings file may stay behind. The next save may then warn, leave stray files, or make the wrong file the backup. We want the next save after any such interruption to finish without any dialog. The backup must hold exactly the version that was current before that save, and only the normal project files should remain in the folder.

Today gReplaceProjectFile writes the new workbook bytes under the saving name, turns the old P into the backup file, and then moves the new version onto P. Warnings 50 and 51 come up when the backup step fails, and the save goes on. Turning P itself into the backup has a weak point: if the process dies between that step and the final move, P is missing, or the backup is not what the user expects. The code also does not clearly say what the next save finds and cleans up when an earlier save died at some step.

I want every step to leave the folder in a state that is either complete or easy to redo. The new version is synced under the saving name. A second name for the old P is made as a hard link under a new-backup name (P with ".$xlsx.backup.new"), and that name is renamed over the backup file. Only then is the new version renamed over P. P never disappears, and the backup is swapped in with a single rename. A plain copy of P would also keep P in place, but it costs a full write and can itself be cut off halfway. The link makes no new bytes. Warning 51 becomes "no backup could be made" and 50 becomes "it could not replace the old backup", and saving still goes on in both cases. The header comment has to say all of this, and TKVProjectFileNames gets the new name.

The leftovers need care. A stale, half-written saving file has to be truncated or replaced, not appended to. A stale new-backup link already exists, so making the link again fails unless that name is removed first. There is also a subtler case. If the earlier save died after the backup was already a link to P, the new-backup link and the backup file point to the same file. A POSIX rename between two links to one file succeeds but does nothing, so the new-backup name would stay behind unless it is removed afterwards. A half-written settings temp file (a "KALVORA.ini.$saving-…" name) also has to go. Where the settings writer cleans up such temp files still needs a look.

I'll pin this down with one test that loops over four kill points. The first is a half-written saving file. The second is a new-backup link to P. The third is the backup already being a link to P. The fourth is a truncated settings temp file. Each case starts from a project that has already been saved once, so a backup exists. The test fakes the leftover, changes a cell, saves again, and checks four things. No dialog is shown. The backup equals the bytes of P from before that save. P has changed. The folder listing, hidden files included, is exactly KALVORA.ini, KALVORA_FB.ini, Presse.$xlsx.backup, Presse.$xlsx.open, Presse.xlsx and ~$Presse.xlsx.

The test uses std::filesystem to create the hard links, with paths taken from UTF-16 so names survive on Windows. It checks the error_code so that a failure to set up the link shows as a test failure rather than a misleading pass. Each pass through the loop ends with gProject().Discard() so the next case starts clean.